When the renderer is released and set up again, for example after a device reset or a switch between window and full screen, it makes new fonts for the font assets. GUI components keep pointing at the fonts the previous renderer made, which are gone, so text is drawn with stale fonts. After each new load of assets, every component that held a font from the old renderer should hold the font now made for the same font asset, so the GUI keeps drawing text correctly across renderer restarts.

Today OnServiceEvent, on the GUI's "AssetsLoaded" notification, finds the asset loader, reads the GUI component group's info and sets the root's default font and frame-edge sections. Nothing reaches the fonts already set on components. When a renderer builds fresh font assets, those are new VFont objects, while every component still holds the old pointer; the stub in the tests, though, hands out the same objects again after Release and Initialize. The container already has ReplaceFont for a single old/new pair. With several font assets, though, walking the tree once per pair could chain replacements, where A becomes B and then B becomes C, so I want one pass over a whole map.

My plan is to remember the fonts by asset index in a new m_assetFonts member. On each "AssetsLoaded" I read the "Font" part of every font asset by index, using a new AssetPart overload that takes an index. I pair each old entry with the new one at the same index, but only when the old entry is non-null and differs from the new one. Then I call ReplaceFonts on the GUI root and store the new list. I compare only up to the shorter of the two lists. A new font for an index that has no old one needs no replacement, and an old one without a new counterpart is left alone. A null new font can still appear in the map, so components holding that old font end up with no font. The replacement runs before the early return on a missing GUI group.

A test should drive the stub renderer through Initialize, Release and Initialize again. It should check that DrawText never reports "a font not its own" afterwards, and that components whose fonts came from assets end up holding the newly built fonts.